Palette buttons that arm a control placement are handled as numbered menu commands. Each control kind needs a hard-coded command id, a named-command entry and a lookup back to its kind, and all of this goes through the general command dispatcher. Choosing a kind from the palette should arm its placement directly, so that the command table holds only real commands.

Today the command header has ten place* constants (placeDro at 1000 through placeToolpath at 1130) and matching entries in namedCommands. MainWindow connects the palette's commandTriggered signal to runCommand. That handler's default branch calls KindRegistry::forPaletteCommand to map the id back to a KindEntry and then arms designView with its placement. The numeric ids are only an indirection: the palette already knows which kind a button stands for, and the drag path goes straight through KindRegistry::forKind. So I am connecting a placementChosen signal that carries the KindEntry. The handler calls designView->armPlacement and then updateCommandStates, which runCommand also did after the switch. After that, the constants and named entries can go. Keeping the ids and only rerouting would leave two ways to arm a placement.

Other things still need a look. The palette code has to emit the new signal instead of the command id. Any actions or tests that run "placeDro" and the others by name will stop resolving. KindRegistry::forPaletteCommand probably becomes dead. Nothing else in the default branch of runCommand depends on ids 1000 to 1130. A test should pin down that clicking a palette button arms the matching placement and refreshes command states. It should also check that these names no longer appear in namedCommands.